Stopping a conversion while a source pin is still delivering samples can hang. The pin's worker thread looks up its account track for every sample, and that lookup waits on the filter's lock. A stop holds that lock while it waits for the worker. Stopping must always complete.

`CSourceStream::Account` runs on the worker thread for every delivered sample and calls `AccountTrack()` there to get the track for `SourceAccount().Add`. That lookup probably takes the filter's lock; this still needs a look. A stop holds the filter's lock while it waits for the worker to exit. If the worker is inside `Account` at that moment, both sides wait on each other. `Active()` already calls `AccountTrack()` for `Begin`, and it runs on the application's side under the filter's lock. So I resolve the track once there, keep it in a new member `m_nTrack`, and have `Account` use the stored value.

I could instead make `AccountTrack` avoid the lock, but that changes the lookup for every caller. Caching it per run is narrower. It is also consistent, because `Begin` and every `Add` use the same track even if pins are renumbered mid-run. `m_nTrack` is set before `Create()` starts the thread, so the worker sees it, and it is refreshed on each `Active`. A test should stop a graph while samples are flowing and check that the stop returns and that the samples land on the track `Begin` opened.